The script store reports messages, errors and questions through store::StoreNotices, and the tests still construct that base type directly. Each place that owns a store should supply a concrete notices object suited to it. In the run-order round-trip test, the reloaded store needs one that stays silent, so the test output stays clean.

The native-file round-trip test for run order writes the script, then builds a second store, loaded, from FixedMeasure measure2 and a plain store::StoreNotices notices2. The other owners of a store are moving away from that base type. The prompt script, native-file and script-files tests and the fuzzer switch to a shared quiet test double. The benchmarks and the LoadedScript tool use ToolNotices, which writes its messages to standard error and refuses questions. So StoreNotices is probably becoming an interface that callers must implement, and a direct instance here would either fail to compile or bypass the intended host behaviour.

I'm reusing the shared quiet double from the support headers rather than writing a local subclass, so every test reacts to notices the same way. I still need to check the fixture's own store in run_order_fixture.h. I also need to check what the quiet double's Confirm returns, since any question asked during reload would change which path the test takes. The test should still show that the run order survives drop, move, resequence, undo and save, byte for byte against original.